The vectorized fill kernel needs a fast path for long spans, and that path has no coverage today. It should write exactly n pixels, matching the scalar fill, whatever the alignment of the start pointer. Off-by-one or overrun errors would silently corrupt neighbouring pixels.

The differential tests in this file compare the scalar kernels against the Vector() kernels for the stages, fill, merge and gather paths, and for the smooth passes. Those inputs are probably short, so a separate code path for long spans, using a string-style store for large n, would never run under test. That path has its own edge cases: the split between bulk store and tail, and a destination that is not aligned.

I'll add a KernelDiff case that fills buffers of n + 8 elements, pre-set to 7, at offsets 0, 1 and 3. It uses lengths around 2048 (2047, 2048, 2049), plus 5003 and 70000. The whole buffers from the scalar and vector fills must compare equal. That checks the n filled values and also that the guard elements before and after the span stay untouched. The assertion message gives n and offset so a failure is easy to find. The vector fill itself still needs a look to confirm where its long-span threshold sits relative to these sizes.